The layered-interface unit keeps its mutable state in a handful of loose globals: the eight buffer texture slots, the texture mode, the progress counter, the progress interface, and the RT and GLOW texture sources. Elsewhere the program has begun keeping each unit's state in one named object, so this unit is out of step and its state is hard to see as a whole or reset. The wanted outcome is that this state lives together in a single shared object. Behaviour stays the same, and the unit's tests keep setting and checking the same values through that object.

At present the interface unit defines six separate globals: ife_buffers, ife_texture_mode, ife_progress_counter, ife_progress_interface, ife_rt_texture_source and ife_glow_texture_source. They are declared extern in the header, each with its own initializer in the source. ife_resolve_texture reads the RT and GLOW sources, the BUF slots and the texture mode. ife_progress bumps the counter and renders the progress interface. The disk code writes its buffer textures straight into ife_buffers. Elsewhere in the same effort the disk's globals are being folded into a single Disk object, and ife_progress now reaches the window as Shell.AppWindow. The natural match here is a struct, ife_unit_state, with one extern instance, Ife.

I am keeping the field names unchanged, ife_ prefix and all, rather than trimming them to something like Ife.buffers. That keeps every use site a mechanical rename, easy to check against the old behaviour. Shorter names could come later if wanted. The default member initializers in the struct repeat the old ones exactly: buffers zeroed, texture mode 1, counter 0, an empty progress interface, and null texture sources. So a freshly constructed Ife starts in the same state the globals did. I considered moving the functions into the struct as members, but that would change their call signatures for every caller, which is more than this refactor needs.

The rest of the work is callers. In the unit itself, ife_resolve_texture and ife_progress must go through Ife. The disk's CreateBufferTextures must write to Ife.ife_buffers. The layer tests touch the globals directly. Their fixture clears the buffers with memset and resets the texture mode to 1. Other tests set the RT and GLOW pointers, fill the buffer slots, switch the mode to 0, and read the progress counter. All of these need the Ife. qualifier. The memset stays valid because the array keeps its size and type inside the struct, so sizeof Ife.ife_buffers still covers all eight entries. Anything else in the project that names these globals, probably the 3D engine pointing the RT and GLOW sources at its capture textures, still needs a look.

The tests already pin down what matters, so I do not plan new ones. A null RT source resolves to 0. BUF0.JPG through BUF7.JPG come from the slots, while malformed BUF names give 0. A folder is prefixed and passes the current texture mode to the loader. ife_progress adds exactly one to the counter. If those pass unchanged apart from the qualifier, the move has kept the behaviour.